Stopping the logger while a reader is connecting or disconnecting sometimes leaves the logger thread asleep. A write-out running on the listener's thread can clear the wake-up that stopping just raised. The thread then misses the stop, and Stop waits out its timeout instead of returning promptly. Stop should always wake the thread. Accepting a reader should still put the header ahead of any queued line, with no write-out slipping in between. A reader dropping during shutdown should not start a write-out of its own, because the stopping logger already writes out what it holds.

Today StopThread and Stop set m_stopFlag and call m_wake.Set() without holding any lock. WriteOut swaps buffers under m_bufferLock and then calls m_wake.Reset(). The listener's thread reaches WriteOut through AcceptReader and, via ResetBuffer, through DropReader. If that write-out takes the buffer lock just after the stop has set the event, it resets the event and throws the stop's wake-up away. The logger thread then sleeps until its own wait ends, and StopThread can run into its timeout (Stop passes 10000).

My fix sets the stop flag and the event together under m_bufferLock, in one helper that StopThread and Stop both call. WriteOut resets the event only when m_stopFlag is clear. Because both sides run under the same lock, a write-out either finishes its reset before the stop sets the event, or it sees the flag and leaves the event alone.

AcceptReader currently takes m_writeOutLock itself and then calls WriteOut, which probably takes that same lock too; that needs a look. Instead, WriteOut gets an optional callback that runs at its end, still under the write-out lock. AcceptReader moves the client hand-over, ResetReaderQueue(true) and the mode bit into that callback, so nothing can write out between the flush and the reader's start. DropReader skips ResetBuffer when m_stopFlag is set. Tests should check two things: Stop returns promptly while a reader connects or disconnects concurrently, and a newly accepted reader receives the header before any line.